Saving an archive as AsuraZlb deflates the whole content as one zlib stream, so that save runs on a single core and takes long on big archives. I want AsuraZlb content larger than one 128 KiB piece to be compressible piece by piece, so that pieces can be worked on in parallel. The output must still be one valid zlib stream that inflates whole and passes its checksum. It must be byte-identical on every build and core count, with Windows matching the Linux sums. It must compress about as well as one stream would, with no loss at piece joins.

Today the Deflater only opens zlib streams. The constructor calls deflateInit2 with kWindowBits, so every stream carries zlib's two-byte header and Adler-32 trailer, and Compress hands over full buffers but can only hand over the rest when finish ends the stream. That suits ZBB blocks and a whole AsuraZlb body, but not one zlib stream built from separately deflated pieces. Pieces with their own headers and trailers cannot be joined, and a piece that is finished sets the final-block bit.

So I am adding a DeflateFormat to the constructor that defaults to kZlib, so existing callers keep their bytes. kRaw passes negative window bits to get bare RFC 1951 output. A raw piece needs to end on a byte boundary without being final. A Flush with Z_SYNC_FLUSH does that and leaves the stream open, and only the last piece is finished. I am also adding SetDictionary, which takes the bytes before the piece and trims them to the last kDeflateWindow (32 KiB), so matches reach across joins. Without it each piece starts cold, and repeated data right after a join compresses badly. The caller then writes kZlibStreamHeader (0x78 0x9C, zlib's header at the pinned level and window) and the joined pieces. It closes with the Adler-32 of the whole, folded from per-piece sums with Adler32Combine, so no pass over all the plain bytes is needed. Adler32 loops in Clamp-sized steps because zlib takes uInt lengths. Adler32Combine reduces the length modulo 65521 so that z_off_t always holds it.

A few edge cases need care. Flush loops while the output buffer fills, and sends nothing to the sink when nothing was made. SetDictionary must come before the first Compress of a raw stream. Content of a single piece should still go through the plain zlib path, so its bytes match zlib's own stream.

The save path probably needs work next: split AsuraZlb content into pieces, run them on workers, and join them in order. Tests should pin a new CRC for the multi-piece AsuraZlb and keep the ZBB sum unchanged. They should check that zlib inflates the joined stream whole, that the declared size ends the file, and that a one-piece archive equals ZlbWrapped. For compression across joins, repeated 24 KiB noise should come within 256 bytes of a single stream.